Zooming the game window to a size larger than the desktop work area pushes the window's title bar off the top or left of the screen. The next zoom then jumps it back. When the picture cannot fit, the window should stay where it is and keep its title bar reachable.

ZoomWindow centres the new n×640 by n×480 window horizontally on the old one and keeps the old top. It then clamps each axis: a negative coordinate goes to 0, and one that runs past work.right or work.bottom is pulled back so the far edge lands on it. When width exceeds work.right, that pull-back gives a negative left, and a height over work.bottom gives a negative top. The window ends up partly off the left or top, title bar included, and zooming again moves it back. The clamp only works when the size fits.

So I am splitting on whether the size fits at all. If it does, I keep the existing clamping unchanged. If either dimension is too big, I leave the window at window.left and window.top rather than recentring it, lifting each to at least 0 so an already offscreen title bar returns. A test should cover a work area smaller than the zoomed size: the window keeps its origin, and a negative origin comes back to 0.